Opening a file through FileWindow allocates a full block-sized buffer right away, and every refill also asks for room for a whole block, however small the file is. When many small files are read, this wastes a lot of memory. The window should size its reads to what the file still has left, so small files get small buffers. It should still allow for a file that grows while it is being read, and large files should keep reading in full blocks.

At present, open() resizes buffer_ to sizes_.block up front. Then ensure() grows the target to max(count, live + sizes_.block) on every refill. A 2 KB file therefore costs a full block of memory. I want to drop the eager resize in open() and compute a step per refill. The step is the bytes remaining past base_ + end_ (size_ minus that position, clamped to zero if the file is already past its recorded size), plus one. The extra byte is there so a read can hit end of file in the same call instead of needing another refill. The step is capped at sizes_.block and given a floor of a small constant, 64 KiB. The floor matters because size_ is captured once at open(), and the file may have grown since. Asking for zero or a handful of bytes would make appends crawl in tiny reads.

Since the buffer can now start empty, the fresh-buffer branch would memcpy from buffer_.data() of an empty vector. I will guard that copy with live > 0. The in-place branch already memmoves only when begin_ > 0, and I still need to check that it resizes buffer_ before reading into it. Tests should cover several cases: an empty file, a file smaller than the floor, a file slightly larger than a block, and a file that is appended to after open(). Each should return exactly the file's bytes and reach eof_ correctly. It would also help to assert that the buffer's capacity stays well below a block for a tiny file.